When a heading above 359 is typed into True, Magnetic or Compass, the box turns red and "Out of Range" is shown, but the figure is still worked into the other boxes. Typing 400 in True puts 040 in Magnetic, and 999 in Compass puts 639 in Magnetic. With the deviation table ticked, a deviation is also read off for that heading. The other boxes should not show any figure worked from a refused heading. The heading should be reported once and the dependent boxes left empty. Once the heading is edited back into range, everything should fill in again.

Today a heading box reports a value above 359 through its range test and colours itself with the error colour, and the recomputations then go ahead anyway. FromTrue, FromMagnetic and FromCompass each hand the value to the piloting routines and write the results into the other heading boxes. VariationChanged and DeviationChanged do the same for whichever heading drives the row. With the table in use, txtMagnetic_Change interpolates a deviation and compass through DevInterpM. The existing test pins this down: True 400 gives Magnetic "040", and Compass 999 gives Magnetic "639". The user sees a red box next to numbers that look valid but come from a value the form has already refused.

The fix belongs at the point where a heading turns into other figures. Clamping or wrapping the heading, which the current output half does already, would still show a figure the user never meant. Putting the check into the piloting routines is also wrong, because they only work with numbers and know nothing about boxes or emptying. So I want one Form17 helper that takes the source box. If its value is 359 or less, it returns false and the recomputation runs as before. If the value is above 359, it empties the other two heading boxes and returns true. When the table is in use it also empties txtDeviation, because that value came from the table and would otherwise belong to the emptied heading. Without the table, the deviation is the user's own entry and stays.

Each entry point then returns early when the helper reports a refusal. FromTrue, FromMagnetic and FromCompass check their own box. VariationChanged picks True when Direction() is Carry::Down and Magnetic otherwise. DeviationChanged picks Magnetic for Down and Compass otherwise, and it still returns first when the table is in use. txtMagnetic_Change needs the guard after its existing emptying_ check and before DevInterpM. chkDev_Click, which rebuilds from True and the variation when the table is switched on, must skip that path when True is out of range.

The bound has to be exact: 359 goes through and 360 does not. Emptying boxes fires their change handlers, so I need to confirm that the emptying_ flag, or the fact that an empty box cannot read above 359, keeps this from recursing. It must also not raise a second "Out of Range". The duplicate message probably comes today from a carried value such as 639 failing the range test in its own box. After a Backspace brings the heading back into range, the usual recomputation should refill the emptied boxes on its own.

The test sets a variation of 7, picks "E " in cboD and sets a deviation of 3. For True 999, True 400, Magnetic 999 and Compass 999 in turn, it clears the box and types the value. It then checks that "Out of Range" appears exactly once and is the only message, that the box has the error colour, and that the row shows only the refused heading plus the variation and deviation. It also checks that focus cannot move to txtVariation. After one Backspace, the box should be back to the normal colour, the row should be fully worked from the shortened heading (for example 99 gives 106 and 103), and no new message should appear.

A second test covers the table. True 999 empties Magnetic, Deviation and Compass. A Backspace brings back Magnetic 104 and non-empty Compass and Deviation. After clearing the form, Magnetic 400 leaves only the variation and the heading. This pins down that the table deviation is emptied along with the headings.